When a recording file is cut short and nothing states how long the recording was, the coverage report shows holes that stop where the data stop. Nothing tells callers that the rest of the recording is missing. Callers need a way to know that the true end is unknown.

CKVTACoverage already records m_fileCut when the file proves it was truncated. In WorkOutExtent the tail data decide how far m_extentEnd reaches: tail.claim is what TailClaim works out from the recording and the last trusted end, and tail.indexPastEnd marks an index that reaches past the data. If the file is cut and neither of those gives anything, the extent ends where the data end. The hole report then looks complete even though the tail of the recording is simply gone. I can't rebuild the missing length from nothing, so I won't try to stretch the extent. I'll expose a plain boolean instead, m_endUnknown, set to m_fileCut && !tail.indexPastEnd && tail.claim == 0, with an EndUnknown() accessor next to FileCut().

It has to be reset in Clear() with the other flags, and declared and commented in the header. I take a claim of zero to mean "nothing claims an end", so it's worth checking that TailClaim really returns 0 in that case and not the data end. Tests should cover four cases: a cut file with no stop and no index gives true; a cut file with a header stop gives false; a cut file with an index past the end gives false; an uncut file gives false. A fifth should check that Clear() resets the flag.